Two things go wrong with windows today. First, a window only forgets a pending first click if its own hover handling keeps time, so in some windows two slow single clicks count as a double click. Second, each kind of server-openable window (books, boards, board messages, signs, dye requests, containers, other players' skill lists, course maps) sets its own bound in its own way, and the player's own windows are spared differently each time. I want every window to treat slow clicks the same way, and every unbounded family to be capped uniformly, without ever closing the player's own windows.

Right now `gumpMakeRoomFor` takes either a `GumpKind` or a membership predicate, plus a cap and an optional `spared` predicate. So every caller carries its own constant and its own rule. Books pass `BookGump::kMaxOpen`. Signs pass `kMaxSignWindows`. The dye picker spares by comparing `typeName()` and `repliesByPacket()`. Board messages spare compose windows. Course maps call it after opening with cap plus one. Other-player skill windows skip it entirely and use their own `closeOldestOtherSkillWindow`. I want each gump to report the bound family it belongs to, for example `HueGump` only when it replies by packet, and each family to have one cap. The room-maker then passes over the player's own windows itself. Only the container case still needs a caller-side `spared`, for the window whose container holds the new one. So the kind and predicate overloads go away in favour of a family-based one. Course maps lose their after-open call, and I still need to check where their bound ends up.

For clicks, the pointer update gets a single hover-tick entry point. It runs the gump's `onHoverTick`, checks the gump is still valid because the tick may close it, then expires every live click counter owned by that gump. Tests should cover three things: two slow clicks in any window never make a double click, a tick that closes its gump does not touch its counters, and each family closes its lowest non-own window at the cap.